The terminal front end's unit tests have grown long and partly repeat what the end-to-end journey in tmux already exercises: the LCD beside the screen, ordinary remote keys, field limits on a full main window. They are hard to scan, and a failure says little about which case broke. Trim the file to what the journey does not reach: small and tall terminals, odd text, keys the journey never presses, and typing into a field. Each case should be stated once, exactly, in compact tables, with no loss of those checks.

The file now has five groups of tests. The layout tests check the smallest 80 x 24 terminal, a tall one and too-small ones. The text tests check fitText, textCells and wrapLines, and the ASCII LCD is a separate test. The key tests check mapKey with one table plus several loose assertions. The answers test uses a fixture with a virtual clock and a KeyFeeder and drives a genre field and a numeric bitrate field in a positioned, resized window. Much of this is written one assertion at a time. Some of it is loose: the wrapLines output is only checked to fit the width and to rejoin to the input, and its first line is the only one pinned. Other parts, such as KEY_UP, plain Enter and Esc outside editing, and the maximum-character and allowed-character limits, are probably also covered by the tmux journey.

I will fold the layout tests into one. On 80 x 24 it checks that the title and the rows at client y 10, 50, 80, 310, 350, 390 and 430 move strictly downward, in a loop that keeps the previous row. Play, M, the play status and save must not overlap, written as each right edge being at or left of the next x. M must be at least one cell wide and the list at least eight rows high. On 100 x 44 the LCD goes below, between screen and player row, and a widget at the edge stays inside the screen. For too-small terminals, one message is enough: for 79 x 24 it must contain "at least 80 x 24" and "79 x 24". I will also assert that 80 x 23 and 0 x 0 count as too small. The helper functions rowOf and overlaps go away.

For text I want a table of input, width and exact output, which keeps every UTF-8 fitText case the old code had. It covers a cut inside "Röck", a trailing newline, Windows-1252 fallback with € and the replacement character, a truncated lead byte, control bytes and a tab, a C1 control pair and a wide character that is not split. For wrapLines I will pin the whole vector rather than the width and rejoin checks: "Zoë Müll", "er à Noë", "l". That is stricter, because it fixes where lines break. The ASCII LCD check moves into the same test, comparing the first two characters and the last-row pixel in a single string.

The key table gains a kind column (Key, None, Resize, Leave, Type), so 'm', 'x', F5, KEY_RESIZE, Ctrl-C, Ctrl-A and the UTF-8 lead byte 0xc3 go into the same rows. For Type the typed byte must equal the character. I will drop the rows the journey presses anyway. Typing 'r', 'M', '5' and space moves into the answers test, where it now happens on a real field.

The answers test becomes a plain TEST. It sets the clock and front end itself and clears both after exec. With no ASSERT before the reset, a failing EXPECT still reaches it. KeyFeeder becomes a struct that returns early with Esc once its keys run out, so exec always ends. The key sequence is 'r' (a colour key, not typed), Enter, Backspace, "rock M5", Enter, 'r', Esc. That gives two rip presses and the text "Metarock M5", with editing over. The bitrate field, the genre signal count and the maxChars cases go. Before I accept that, I still need to check that the journey really covers those limits.

The other test files are being compacted in the same spirit. This file needs nothing from them. What the tests must pin down is the behaviour itself: exact fitted and wrapped strings, the kind of every unusual key, and letters that are commands outside editing but text inside it.